When a thread is flagged as the crash site but its record has no exception address (the address is zero), the crash report still prints an exception location for it. That location is meaningless and misleading. It should be left out whenever there is no address to show.

At present, sectionPlaceholder appends location() whenever crashSite is true. That happens in both branches: before StackSoon for inspectable threads, and after ">> stack not accessible" for the others. traceThread behaves the same way. It formats record.exceptionAddress through m_sources.formatAddress whenever IsCrashSite(record) holds. Neither place checks the address, so a zero exceptionAddress still gets formatted and printed as though it were a real location. That is probably some "0x0" or unresolved line in the report.

My fix is to treat a zero address as "no location". In sectionPlaceholder I'll compute a single flag once, crash site plus a nonzero address, and use it in both branches. In traceThread I'll add the same address check beside IsCrashSite. I'm choosing not to special-case zero inside formatAddress. That function is shared with other output, and returning an empty string there would still leave the ", exception location:" label hanging with nothing after it.

The tests need to pin down several cases. A crash-site thread with address zero should produce no location line and no "exception location" suffix. The "stack not accessible" text and StackSoon should still appear as before. A nonzero address should behave exactly as it does today.